The readers for a school summary, a meet summary and a top-10 history file load the tables but drop the year stored in the file. Callers that need to label or check which edition they loaded cannot get it. Let callers optionally receive that year. Existing calls should keep working unchanged.

Today koukou_read_meet_summary and koukou_read_top10 read into a local int32_t year through meet_blocks(&year) or top10_blocks(&year), then throw it away and return only read_through_scratch's result. koukou_read_school_summary also has a year value it never passes back. The file already carries the year, so the simplest fix is an optional int32_t* out-parameter that defaults to nullptr in the header. That keeps every current call site compiling. Returning a struct or changing the return type would instead force edits at each caller.

The out value should be written only on success. A missing or wrong-sized file already leaves the tables untouched, and the caller's year should stay untouched in the same way. That means splitting the read_through_scratch return into a check before assigning. The school reader rejects an out-of-range school index before touching anything. Tests should check that a good file reports its stored year, that a missing or wrong-sized file leaves the caller's variable unchanged, and that passing nullptr still works.